Running the Lanczos resampler under the thread sanitizer reports data races in the parallel row splitting. Worker threads write rows that the caller then reads after waiting, but the sanitizer does not see that hand-over as synchronization. The parallel path should run free of sanitizer reports and still give the same results.

Right now parallelRows hands parts 1 to parts-1 to the QThreadPool. Each worker runs its slice and then calls release() on a local QSemaphore. The calling thread does slice 0 itself and then calls acquire(parts - 1). That logic is correct. The trouble is that the thread sanitizer probably cannot see the happens-before edge through QSemaphore's internals, at least when Qt itself is not instrumented. So the worker writes and the caller's later reads get reported as races. A std::latch constructed with parts - 1, counted down by each worker and waited on by the caller, gives the same one-shot join. Since it is a standard-library primitive, the sanitizer understands it. I keep a short comment to explain why Qt is not used here.

The single-part early return stays as it is. The latch is only built when parts is greater than 1, so it never starts at zero. It outlives the lambdas, because wait() blocks until every worker has counted down. That needs the <latch> header and C++20, and the QSemaphore include goes. The build settings probably already target C++20, since <numbers> is included, but that is worth a quick check. A test should run a large resample with several threads under TSan and expect no reports, with output that matches the single-threaded result.